Several modules each carry their own hand-written SQL for "which beds are occupied". The copies differ only in how they sort. I want this file's list of occupied beds to come from the shared bed lookup, so every screen applies the same occupancy rule without repeating the query.

Today `occupiedBeds` prepares its own statement against RoomGraph. It keeps rows where Vacant is 'No' (case-insensitive) and orders them by the concatenation `MasterRoomNo || RoomNo` with NOCASE. Each row is turned into a key with `BedKey::compose`. The receipts side has an almost identical copy that orders by the two columns separately. The bed lookup header now lives under rooms rather than tenants, so I include `rooms/BedLookUp.h` and reduce this function to a one-line call to `beds::keys(db, beds::Which::Occupied)`. The receipts copy asks for `beds::Order::ByRoom` explicitly.

The risk is the ordering. This file relies on the default order, so I still need to confirm that the default sorts by the concatenated key case-insensitively, as the old SQL did. Otherwise the list this file's screen shows would quietly reorder. Room numbers with a leading space, such as ' B', do not by themselves make concatenated and column-wise ordering differ, because a space sorts before every digit and letter. I should also check whether the BedKey include is still used elsewhere in this file before touching it.

A test should pin down three things. The occupied list keeps the same order as before. Occupied beds, including any with mixed-case 'no', are handled as before. Keys come out composed exactly as `BedKey::compose` produced them.